When the player loses the good airship and buys it back for 8, the new airship is pushed out of the factory door and drifts east. Nothing steers it, so its magnet arm can pull it down, and it ends up away from where the player expects it. A bought-back airship should instead come out over the factory, high enough to clear the ground beneath its hull. It should hold that spot, still and not flying back to the old target, until the player steers it. The old target marker stays hidden.

Today a lost airship's target goes with it. The controls then find the new airship's parts, and GotoComponent stays inactive. Meanwhile FactoryComponent::SpawnUnit places every unit at the door, using the spawn point plus the unit's mirrored offset, and always gives it the door's spawnVelocity impulse. So the bought-back airship slides east, slowing only through air damping. The test pins exactly that drift. Left idle, the weight of the magnet's arm would also drag it down. That is the real problem: nothing holds the ship up.

I don't want to special-case airships inside the door logic. I'll give each factory slot an optional release point, stored alongside the held body. A unit from a slot that has a release point is placed there and gets no impulse. Every other product keeps the door path. The level population works out the point: the door's x, at the level's starting airship height, or higher where the ground under the hull would come within a clearance of the hull's lowest point. To find the highest ground across the hull's width I need to check both ends and any nodes between, because the ground runs straight from node to node. At the level's ends it should clamp to the end heights. In SteerAirship, when the controls first find a GotoComponent, I set its target to the airship's current position. The level's first airship and a bought-back one both hold their place until the player steers. The caller that holds the airship in the factory slot will need to pass the point through, and that still needs a look.

The test should check that two frames after the new airship appears, the goto target sits within a few pixels of the airship. After four more seconds its x should not have moved more than a few pixels, which would rule out both flying back west and drifting east. The marker alpha must stay 0, and no tutorial dialog should show.